This test file defines its own small loopback HTTP server, which stands in for the update server and records the requests it gets. A new test of the main menu needs the same server, because its Check for Updates item has to get an answer too. Copying the class into a second test would leave two versions that can drift apart. The server should be shared by both tests, and its behaviour should not change.

Today the file holds a local `LoopbackServer` class in its anonymous namespace. It uses a `QTcpServer` that listens on `QHostAddress::LocalHost` at port 0. It collects each socket's bytes until it sees "\r\n\r\n". Then it records the request line (everything up to the first "\r\n") in `requests` and writes back "HTTP/1.1 " plus `status`, an application/xml content type, a Content-Length, `Connection: close` and `body`. After that it disconnects. `address()` gives the http URL with the chosen port. The new main menu test includes a shared loopback header and uses a `LoopbackServer` with `address()` to fill `UpdateServerURL`. So the class should move into a header under tests/system, in the `sorvant::test` namespace, with the same public members: `status` (defaulting to "200 OK"), `body`, `requests` and `address()`.

This file then drops its QTcpServer and QTcpSocket includes, includes the header, and brings the class in with `using test::LoopbackServer;`. I'd rather not make the class a base or a helper owned by one of the tests, because both only need a plain server. I still need to check that the header pulls in QHash, QStringList and the socket classes itself now that this file no longer does. I also need to check that the build adds the header to both test targets. The existing update-check tests, which look at `requests` and set `status` and `body`, should pass without changes. That shows the move keeps the behaviour the same.